Right now the help compiler stage of a run is a black box. For a large project it takes most of the run, but the finish estimate does not count on it, the wizard gives no sign that the compiler is busy, and the user has no way to stop it. When the compiler does not write a help file, the cleanup step still removes the temporary pages, which are all the run produced. I want the estimate to cover the compile stage and to keep moving forward when the compiler runs long. I want the user to be able to stop the compiler, which ends the run with the pages kept and no help file. The result should also say whether a help file was built.

Today OutputPhase wraps stages_.CompileOutput in a plain Stage at 96 percent and then moves straight on to removing temporary files whenever request.Cleanup is set. Nothing records how long the pages took to write, so the estimate has nothing to base the compile stage on. The observer is not told that a long stage of unknown length is under way, and cancel is only meaningful in the input phase, because RequestAbort refuses once output has begun. Because the cleanup stage does not look at whether the compiler succeeded, a run that never produced a help file can still delete the pages, leaving the user with nothing.

My plan is to take timestamps at the start of the output phase and right after WriteOutput, and to route compilation through a Compile method. Compile sets the expected compile length to 3.5 times the page-writing time, with a floor of one second, and uses a small RAII guard to switch a compiling_ flag on and off. While the flag is on, the observer gets CompilerRunning and CancelEnabled. StopCompilation only sets StopCompilerRequested on the generator, and only while compiling; at any other time it returns false and does nothing. Separating it from RequestAbort keeps the existing rule intact, which is that an abort never interrupts the output phase partway. I also considered letting the compile stage simply report percent progress, but the compiler gives no percentages. A busy bar plus an estimate worked out from time is the honest option.

After compiling, I copy gen.Compiled into RunResult::HelpFileBuilt. If a stop was requested, the status becomes RunStatus::Stopped, the header explains what happened, and the run returns before cleanup and display. Cleanup itself now also requires gen.Compiled. With a missing compiler the pages are the only output, so they have to stay. The compiler events CompilerRunning and CompilerOutput feed the estimate and the Activity line. The estimate must never slip into the past: once the expected length has elapsed, it should extend from now.

The tests pin all of this down. The fake CompileOutput has to set g.Compiled = true, since otherwise the existing cleanup and display tests would stop calling RemoveTemporaryFiles. One new test has writing take 10 seconds, so 35 are expected. It checks that on entering compile, and again 30 seconds in, the estimate reads compileStart+35. After another 30 seconds it reads compileStart+75, and the activity shows "Help compiler: Writing CHM Sales.chm". A second test checks that StopCompilation is false before a run and during WriteOutput, and true inside CompileOutput, where it sets StopCompilerRequested. It also checks that the result is Stopped with no help file, that compiling_ has been cleared, that neither RemoveTemporaryFiles nor DisplayOutput runs even with Cleanup set, and that the host is never asked anything.

The header has to declare the new observer hook, the Stopped status, the HelpFileBuilt field, and the accessors. The generator side probably needs a look too: it should honour StopCompilerRequested and remove a stale help file when nothing new was built. I will also check that the wizard wires its cancel button to StopCompilation while compiling.